While a report is being converted, the window gives no sign of progress and offers no way to stop the run. The run's outcome is also not reported there. Users want a File menu command to cancel a conversion in progress. They also want the status bar to show what is being converted, and afterwards the run's summary or that the run was cancelled.

Today apply_command_states enables Open, Save, Save As and the edit popup from command_states. Those states come from states_for(active, gate.busy()), and nothing exists for cancelling. The status bar's hint part is set only once, to status_hint, at creation. Only the document part has a setter, set_document_status. The conversion code now needs to write progress and summaries into the runs' part, so I'm adding set_run_status next to set_document_status. It converts UTF-8 with wide_from_utf8 and sends SB_SETTEXTW to part IDC_STATUS_PART_HINT. A null text restores the hint, which is why status_hint moves to the shared header. A refused run uses null, so the part goes back to its starting text.

Enabling the new IDM_FILE_CANCEL item is one line beside Open, driven by the new cancel field of states_for. That field is true only while a conversion is in progress. Tests should pin down that Cancel is enabled exactly while the gate is busy and Open is disabled then. They should also check that part 2 shows the hint before any run and the summary after one.